When a bulk receive over a range of object IDs starts while no MIDI output port is open, no request can reach the keyboard. Even so, the transfer waits out the time-out for every number in the range, which can take a very long time. The transfer should end at once and report the first object as failed because its request was not sent.

Right now sendRequest calls link.send and ignores whether it worked. The comment there assumes a closed port sends nothing and the time-out ends the wait. In range mode, though, endObject moves on to requestInfo for the next ID, so each ID waits out its own time-out. With nothing to reply, that adds up. I'll check the return of link.send. On failure I'll end the current object as failed with the reason "not sent" and tell endObject to finish rather than go on to the next ID. I'm adding an endTransfer flag that defaults to false, so the existing callers keep their behaviour and only this one path stops the range early. I could make the time-out shorter instead, but that would still walk the whole range for nothing.

The test selects output port 0 with no output open. It confirms that sendSysexMessage returns false, then starts a receive for programs 4096 to 8191. It checks that the engine is not running and transferRouting is cleared, that there is exactly one outcome, described as "ID 4096: not sent", and that the summary reads "Done: 0 stored, 0 refused, 1 failed".